In a hard turn or dive, the cockpit's sway carries the dashboard screens (radar and the two side screens) and the open comm or radio panel past the edges of the picture, so parts of them are cut off. Narrow screens such as 4:3 are worst, and 16:10 and 16:9 need checking too. The overlay's marks, such as a speaker's bracket, are also drawn on top of these panels and hide what they show. The panels should still sway, but stay whole on screen at every aspect, and the overlay's marks should stay off them.

Right now the cockpit model is drawn with its swayed matrix as given. Nothing checks where its panel quads end up on screen. The radar, the two screens and the comm screen are attached effects with their own meshes and scales. When the sway is large and the picture is narrow, their projected corners fall outside the 800 x 600 screen space. `DrawOverlay` also has no idea where the panels sit, so its brackets and lines can land on them.

I don't want to clamp or shrink the sway itself. The swing is the point, and it should carry on right up to the picture's edge. I also can't use fixed rectangles, the way the station menu's sector map does. That only works there because its target picture and radio panel sit at known screen positions. Here the panels move every frame with the sway and the aspect. So I'll measure them. A new `CCockpit::PlaceModel` takes the swayed matrix, projects every vertex of each panel's quad through the camera's view and projection into 800 x 600 units, and builds each panel's box and their union. For the comm screen, the quad depends on the frame the drawing picks: the larger of `g_CommWindow.ToPixels` and `g_RadioMenu.ToPixels` over the mesh's submesh count. That panel only counts while that frame is above zero, meaning it is open.

From the union, I work out how far to push back on each axis. If the union is wider than the screen, I centre it. Otherwise I move it just enough to bring the overhanging side back to the edge. I turn that screen offset into a world shift along the camera's right and up axes. To do that I assume the panels stand about two units in front of the eye and divide by the projection's x and y scales. That depth is only an approximation, so I repeat the measure-and-shift step up to three times. I stop once both offsets are below a quarter unit. I add the shift only to the translation row of the matrix, so the panels' orientation stays the same.

The function must handle several edge cases. A panel that is missing, has no mesh or no submeshes, or has an empty quad is skipped. The frame index is clamped to the last submesh. If any vertex has w at or below zero, the panel is behind the eye and is left out rather than producing a nonsense box. If no panel is measured, or a projection scale is zero, the loop stops without moving anything. The rectangles are recorded in `panelRects` on the object, resetting the count each pass. They therefore come from the last measurement, which matches the returned matrix whenever the loop stops early. A new `OverPanel` method tests a mark's rectangle for overlap against those records.

Other code has to change too. The header needs the `Rect` type, the four-slot array and the count, plus both declarations. Whatever code draws the cockpit model still needs to pass its swayed matrix through `PlaceModel`. `DrawOverlay`'s marks should ask `OverPanel` before drawing. I'll check both call sites when I wire them up. This file also needs headers for the mesh data, the mesh, the attached effect and the object drawing, plus `<algorithm>`.

The test should pin down the outcome. It should open the radio menu on the help page and set a strong sway for a left turn, a right turn and a dive, at 4:3 at both 800 x 600 and 1024 x 768, and at 16:10 and 16:9. In each case every panel must stay inside the screen. The speaker's bracket that sits astride the comm column must not overlap it. The layout device should start collecting undecorated screen line strips and line lists as marks so the bracket's box can be checked. It should also treat each render-target switch as a new frame, because a freed surface can come back at the same address.